The customer screen and the payment-type dialog read currency rates from a global list instead of from the till session they belong to. Tests have to clear that global by hand between runs. Rates should come from the session, so every till or test sees its own list.

Right now `FillDoviz` reads a global `DovizList` pointer. It guards against null, uses `count` to show or hide `pnlDoviz`, and loops over the items. The customer screen is already built with a session (`m_session`), so the rates should come from `m_session.DovizList`. Once they do, the null check goes away, since the session holds the list by value. The panel still shows only when `Count() > 0`. Each row keeps the currency code and the formatted rate, right-aligned in column 1.

Other callers need the same move. `TfrmOdemeTipleri` should take the list through its constructor, for example `fSession.DovizList` in `TfrmAdisyonRapor::SendTahsilat`. I probably need to check other constructors of that dialog and any leftover users of the global. The CustomerScreen fixture's `TearDown` that clears the global can go. `WelcomeLinesAndRates` should clear and fill `form->Session().DovizList` instead. It should pin down that the panel is hidden for an empty list and shows a USD row after adding it.